The envelope tests do two jobs at once. They pin the strict reader's rules, and they also check that the fast path agrees with the strict reader. The agreement checks use seeded random envelopes and exhaustive one-byte mutations. That makes the suite heavy, and it only ever explores the same fixed slice of inputs. Agreement is a property better searched for by fuzzing than by a fixed unit-test sweep. I want this file to test only the strict reader's envelope rules, with a short note saying where fast-path agreement is checked instead.

Today the file has two kinds of tests. The first is the SealedJson tests of the strict reader, such as ByteArraysTakeOnlyIntegersUpTo255. The second is a SealedJsonFastPath group built on several helpers. `padded` copies the input into a buffer of exactly its size plus kSealedJsonPadding and fills the tail with a repeated pattern, so AddressSanitizer catches reads past the end. `input_of` slices the padding back off. `printable` escapes bytes for failure messages, and `random_bytes` draws from a std::mt19937. `expect_same` compares values, or error kind and detail. `expect_agreement` ties these together. It builds the strict result on zero padding and checks sealed_from_json against it. It then checks, for each fill in " ", "}", "]", "0", ",1", "1,", "]}", that whatever fast_sealed_from_padded_json accepts, the strict reader reads to the same value. Last, it checks sealed_from_padded_json.

The cost and the blind spots both come from how agreement is explored. AgreesWithTheStrictReaderOnEveryOneByteChange goes over three envelopes. At every position it tries a truncation and 15 inserted characters, and at every position before the end a deletion and all 256 byte values, and each of those runs every fill. ReadsWhateverOurWriterWrites does 400 seeded round trips. That is a lot of work per run, yet the seeds 20260101 and 7 fix the inputs forever. A coverage-guided fuzzer is the natural home for "the fast path accepts only what the strict reader reads to the same value". It keeps finding new shapes rather than replaying the same ones.

I could instead keep a trimmed sweep here as a cheap smoke test. But that still duplicates the property. It also leaves two places that must change together whenever the padding contract moves. So I'll remove the whole SealedJsonFastPath group and its helpers. In their place goes a short comment at the top of the file: this file covers the strict reader's rules, and the sealed_json fuzz target covers fast-path agreement. The SealedJson tests stay as they are.

The edge cases must not be lost in the move, so they need to be carried into the fuzz target, probably by whoever owns it. The buffer there must be sized exactly input plus kSealedJsonPadding, or ASan stops guarding over-reads. The strict reference must be computed on zero padding, as sealed_from_json pads, because strict error offsets can depend on what follows an unfinished input. The continuing fills should still be tried, since they are what would tempt the fast path to read padding as input. The explicit list in LeavesEveryOtherFormToTheStrictReader is also worth keeping somewhere. It covers leading zeros, 256 and up, negatives, fractions and exponents, whitespace, reordered or duplicate or escaped keys, trailing bytes including a NUL, stray commas and a series of truncations. That list would probably make a good seed corpus. I still need to look at whether the target seeds from something like it.

Within this file, `<random>` is no longer needed once `random_bytes` and the mt19937 uses go. std::reverse was used only in the writer round trip, so I should check that no leftover include depends on it. std::span and std::optional were used only by the fast-path helpers and tests, so those includes are worth checking too. The remaining `read` helper still needs string_view and the other headers that stay.

For testing, the strict-reader tests keep pinning exact error text, such as "invalid type: map, expected a sequence of bytes", and the rejections of "[1,,2]" and "[01]". The fuzz target has to assert what expect_agreement asserted: accepted by the fast path implies the strict reader gives the same value, and the public readers give the same value or the same error kind and detail. I should also confirm the target is built and run wherever these unit tests are, so the property stays checked after it leaves this file.